Reading records from an SQLite table spends more time than it should. Every row is rebuilt from nothing on each read: the vector is emptied and refilled, each text value gets a freshly allocated string, and every column is read even when the dataset only needs a few of them. Paging through a large table therefore allocates and converts far more than necessary. Rows handed back for reuse should keep their storage and their text buffers. Only the columns actually wanted should be read from the statement, with the others left Null. Values must come out exactly as they do today.

Today `TSQLiteRowReader` takes the field types and a first column index. For each column it picks a reader: the general `ReadAnyValue`, or a shortcut for integer, large-integer, Boolean or non-wide text columns. `Read` clears the row, reserves room, and has each reader `push_back` or `emplace_back` a new `Variant`. So the vector's room survives, but every value is destroyed and constructed again. Each text becomes a new `String`, although a row read before already held a text buffer in that slot. `ReadTextValue` also scans the bytes one at a time with `find_if` to decide whether the text is plain ASCII, which lets it skip `Utf8ToAnsi`.

The cost comes from rebuilding rather than overwriting, and from reading columns nobody asked for. I want the readers to write into a given `Variant&` in its place. The row gets sized to its full width once and left alone afterwards, and the readers only visit the wanted columns. Each column then records its `Place` in the row, and the reader keeps `FWidth`. I could keep the append style and just skip unwanted columns, but then the positions would no longer line up with the field list. Writing to a fixed place keeps the row's shape independent of which columns are read.

Setting in place needs help from `Variant`. I need `SetInteger`, `SetInt64` and `SetBoolean`, which release any payload and store the number inline without a temporary. I also need `SetText`, which reuses the held string's buffer when the value is already text and constructs one otherwise. In `Read` I copy the data pointers, the count and the first index into locals, since calls through function pointers would otherwise force the members to be reloaded on every iteration. For the ASCII check I read eight bytes at a time with `memcpy` and OR them together, then test the high bits. The tail is covered by one last word ending exactly at the text's end, overlapping the earlier ones. Texts shorter than eight bytes fall back to a byte loop.

There are edge cases to keep in mind. An empty text or a null text pointer becomes "" with length zero, which goes through the short loop. Lengths that are exact multiples of eight simply re-read the final word. Embedded NUL bytes must survive, so I pass explicit lengths everywhere rather than relying on termination. Non-ASCII text still goes through `Utf8ToAnsi`, and values whose storage class doesn't match the declared type still take the general path. If a row arrives with the wrong width it is reset to all Nulls. A reused row of the right width keeps whatever it held in unwanted slots, so when the wanted set changes, how callers hand rows back probably still needs a look.

Other places have to follow. The header changes the `TRead` signature, and `TColumn` gains its place. The table storage has to build its reader from a wanted mask. It probably also gets an override through which the dataset narrows the columns read, and its single-record read should use the same reader instead of calling `ColumnValue` per column. The range read no longer needs to clear each row first. The page fetch should write straight into row places supplied by the caller, and stop once it has the limit.

Tests should check each setter over a `Variant` of every kind. The text cases should include short, long, empty, a partial slice and one with a NUL. Each case should confirm that both the type and the text match, and that a copy stays intact after the original is overwritten. Reader tests should cover ASCII texts around the eight-byte boundary, non-ASCII text, mismatched storage classes, and unwanted columns staying Null in a fresh row.